The zoomed view and the export menu reach into the main form for everything they need: its engine, its archive flag, its menu bar and its window host. The export menu can only be found afterwards through a lookup by object name. The form also tears down its components by hand in its destructor, in a fixed order. I want these parts to take only what they use, the form to keep a plain handle to the export menu, and destruction order to follow from how the members are declared.

Today TForm1's destructor resets ArchiveFile1, DDDD1 and then host_ by hand, because the components must go before the window host they are bound to. host_ is declared in the private block after the engine members, so without that code the default reverse-order destruction would destroy it first, before the components. I will move the declaration of host_ above DDDD1, ArchiveFile1 and chr in a small private section. Then it is destroyed after all of them, and the manual resets can go. I will write comments on both blocks saying why the order matters, including that the engine goes before the display it draws on. This is less brittle than keeping ordered resets in the destructor, and the comment guards against someone reordering later.

ExportMenu::of finds the export menu with findChild and a static_cast. I will replace that with a public exportMenu pointer, the same as playback, zoomView and definitionWatch, so the form needs a forward declaration of ExportMenu. The constructors of ZoomView and ExportMenu will take the parent, the menu bar and callables for the engine instead of TForm1, with ZoomView also taking the host and a callable for paused, and ExportMenu callables for fromarchive and the guard. The menu-loop hookups each menu wired itself move to the form, which calls host_->followMenu on each menu. The export test should use form->exportMenu. I still need to check that FormDestroy does not rely on the old reset order.